The sync session gets its sense of time only from the wall clock. Because syncing can change that clock, any elapsed time or timeout it works out can jump. The session should measure durations from a steady source that clock changes do not affect, and tests should be able to supply a fake for it.

Right now SyncEnvironment bundles the transfer, UI, the SystemClock, the log, shell, options and several callbacks, and SyncSession has nothing steady to measure with. In an app that adjusts the system clock, a duration measured across a clock step can come out negative or far too long. So I'm adding a MonotonicClock reference to the environment, right after the wall clock. I could let SyncSession build its own PerformanceCounterClock, but then tests could not control elapsed time. Injecting it keeps the session testable.

Every place that builds a SyncEnvironment has to change. App::Start passes its monotonic_ member. The Closing fixture gets a FakeMonotonicClock member and passes it in the same position. The fixture declares it before session, so it exists before the session that holds a reference to it. I'm also making PerformanceCounterClock stateless. Its Microseconds delegates to a free PerformanceCounterMicroseconds, and the stored frequency_ goes away, so the clock can be used freely from any thread. The Closing tests mostly need to compile and behave as before. Dedicated tests should check that elapsed-time decisions follow the fake monotonic clock even when the fake wall clock jumps backward or forward.